Pasting into the numeric edit field quietly changes what was copied. Characters that cannot belong to a number are dropped or end the text, extra decimals are cut off, and a number with too many integer digits wipes the field to empty. An undo step is saved before any of this happens. Spaces copied with a number from a list or spreadsheet also spoil the paste. A paste should be taken whole or not at all. If the clipboard's number does not fit exactly, the field keeps its value, selection and undo, and the user hears a beep, even where refused keys are silent.

Today `PasteFromClipboard` converts the clipboard text to CP932, calls `SaveUndo`, and runs `value_ + pasted` (or just the pasted text when there is a selection) through `Sanitize` and `StripLeadingZeros`. `Sanitize` is built to salvage. It stops at the first character that cannot belong to a number, cuts extra decimals without rounding, and returns the empty text when the integer part is too long. That is the right rule for building a value up, but a paste then loses data without any sign, and the empty-text case clears the whole field. Because the undo step is saved first, even a useless paste leaves one behind.

I want a separate strict check rather than a flag bolted onto `Sanitize`. It needs `ConvertFullWidth` to say whether it walked to the end. Today it simply breaks on a lead byte with no trail byte, or on a full-width character it doesn't map. I'll move that loop into an internal `convertFullWidth` that reports a `whole` flag and returns early at those two spots. The public `ConvertFullWidth` keeps its signature and output. The new `TakeWhole` returns nullopt unless the conversion is whole. It skips commas. It accepts a point only when `decimalLength` is above zero and no point has been seen yet. It accepts a minus only when `minus` is allowed and the minus comes first in the converted text. It refuses anything else that is not a digit. Decimals must fit `decimalLength`. Integer digits are counted without leading zeros and compared against `integerLength` clamped at zero. The result is then passed through `StripLeadingZeros`.

In the widget, the clipboard text is trimmed before conversion. An empty paste beeps. On refusal it beeps and returns before `SaveUndo`, so the value, selection and undo state stay untouched. When there is no selection the source is still `value_ + pasted`, so pasting "-5" after existing digits is refused because the minus is no longer first. That is intended. A lone "-" passes and stays as it is. The header comment and the method comment need to describe the new contract.

Tests should cover these cases:
- Full-width digits and a full-width comma are accepted.
- A trailing lead byte and an unmapped full-width character give nothing.
- Letters are refused.
- Too many decimals are refused instead of cut.
- With `integerLength` 1, "007" becomes "7", but "12" is refused.
- A minus is refused when `minus` is false or the minus is not first.
- A second point is refused, and so is any point when `decimalLength` is zero.
- `ConvertFullWidth` output is unchanged.